Every test suite keeps its own copy of the same helpers: the stereo test signal, scratch temp directories made with mkdtemp and cleaned up by hand, and file read/write functions under names like read_text or read_bytes. This duplication lets the copies drift apart. The tests should share one set of helpers, with behaviour left unchanged.

In this lock-handover test, both the audio-thread test and the interface-thread test build their input with rt_test::stereo_signal(1024). That function is defined in the rt_support header, next to all_stages_on and PrivateConfig. It is a small sine-plus-noise generator driven by a linear congruential seed. Other suites need the same kind of signal, and the cli harness, the out-of-range tests and PrivateConfig each make temp directories their own way. I'm moving the generator and the scratch directory into shared headers under tests/support, in the korva_test namespace. rt_support then includes stereo_signal.h and scratch.h, and this file calls korva_test::stereo_signal directly.

I could have kept rt_test::stereo_signal as a forwarding alias. That would hide where the function really lives, so I'd rather rename the two call sites here and the ones in the RtSafety tests. The shared function has to keep the same seed default and formula, even though the lock tests only need steady blocks of the same length, 1024 frames. These tests should still compile and run exactly as before.